Several Windows sources each carry their own copy of the wide-to-UTF-8 conversion. The COM port backend is one of them, alongside the system error text, the ctl argument reader and the safe file writer. The copies differ slightly in how they treat empty input and failures. The serial backend should use one shared conversion that the whole project trusts.

Today the serial backend's local Utf8(Text, Length) returns empty for zero length. Otherwise it calls WideCharToMultiByte twice with CP_UTF8: once to size the string and once to fill it. It never checks whether n is zero or negative. The other copies drift from it. The ctl version works on null-terminated strings and drops the terminator. The safe file version guards n <= 0. The platform layer is now gaining a Utf8FromWide and a WideFromUtf8, and syserror has moved there too, so the backend can use them directly.

I keep the thin local Utf8 wrapper and only point it at kvt::platform::Utf8FromWide with a wstring_view built from the pointer and length. That way its callers in the port enumeration code stay untouched. Inlining the calls everywhere would touch far more code for no gain. What a test should pin down is that port names and descriptions still come out the same, including empty strings and non-ASCII text.